The MCTS search only validates its settings in the Python bindings. Code that builds or drives a search directly in C++ gets no checks at all. A thread or tree count of zero, a huge leaves-per-tree, or a NaN or negative temperature is either silently narrowed to int or runs into undefined behaviour. The search should reject bad options, a bad leaves-per-tree, and a bad temperature itself, with clear messages, whoever calls it. It should accept any 64-bit value and check it as given, and it should never start more workers than it has trees.

Today the `Mcts` constructor copies `SearchOptions` straight into `options_`, builds the halving table and a pool of `options.num_threads` workers. `select(int)` and `chosen_actions(double)` trust their arguments. The range checks live in the binding layer as `checked_count`, `threads_for` and `checked_real`, and they throw `py::value_error`. So the core only stays sound when it is reached through Python. `threads_for` is also where the pool gets capped at the item count. The VectorEnv and Uct code has the same gap, and it is being closed in the same way, so the checks move into a shared `option_checks` header that all three include.

In `Mcts` I validate the whole struct in the member initializer by constructing `options_` from `checked_options(options)`. The check then throws before any tree or pool exists. This relies on `options_` being declared ahead of `table_` and `pool_`, which I should confirm in the header. The pool gets `min(num_threads, num_trees)` workers, because the binding no longer does that capping. The option fields become `int64_t` so a caller's value reaches the check unchanged. This means `halving_table` has to compare against `int64_t{kMoveListCapacity}` and cast back to `int` for `considered_visits_table`. That cast is only sound because the checks run first. `select` takes `int64_t` and checks it against 1..`kMaxLeavesPerTree` before the `round_open_` test, so a bad call leaves no round open. `chosen_actions` requires a finite, non-negative temperature, and zero stays legal.

`acquire` currently repeats the exchange-and-fork-message logic that Uct and VectorEnv also carry. I am replacing it with the shared `SingleCaller` (`caller_.try_take()` and `SingleCaller::refuse(pool_, "this search")`). This keeps the "in use" and "forked" wording in one place, though `release` and the header member probably need the matching update.

Tests should cover the following. Out-of-range `num_trees` and `num_threads` must throw from the constructor. A value just above `INT32_MAX` must be rejected rather than wrapped. `select(0)` and `select(kMaxLeavesPerTree + 1)` must throw, and a valid `select` must still work afterwards. A NaN or negative temperature must be refused, while zero is accepted. Python must still see these as ValueError, which probably holds if the checks throw `std::invalid_argument`, but that still needs a look.